Putting the floor drawable into a frame scene is written out three times: in the benchmarks, in the floor check and in the frame driver. Each caller builds the floor's settings from the plugin itself and must keep them alive as long as the scene draws frames. Because of this, the shared test-support headers pull in the plugin's header, and the scene exposes the plugin object only so the floor can read it. There should be one way to swap in the floor, with no lifetime rule for callers to follow.

Today FloorSettings has a constructor that reads a VantorelPlugin: sequentialSwap picks the mode, and lastSwapIndex, distanceWeight and the three render sizes are copied in. Each caller gets the plugin through FrameScene::plugin(), builds the settings on its own stack, and installs a lambda that captures them by reference. The benchmark's own InstallFloor even carries a comment that the settings must outlive the scene's frames. The frame driver repeats the same lambda. To support this, the FrameScene header includes VantorelPlugin.h.

I am moving installation into this file as InstallFloor(FrameScene&). It takes the plugin from scene.host().plugin(), fills a FloorSettings in one aggregate initialiser, and captures that by value in the drawable. This ends the lifetime rule, and FloorSettings can become a plain struct private to this file, with no constructor. I considered keeping FrameScene::plugin() and only sharing the helper, but the accessor exists only for the floor, and removing it lets the scene header drop VantorelPlugin.h. FloorFrame stays at namespace scope, outside the anonymous namespace. If it were folded into the callback, its loops could compile to different instructions from the baseline that was counted, so I will leave a comment saying so.

The callers then reduce to one call each. BM_Floor merges into BM_Frame with a floor flag, registered for both values under the same "frame"/"floor" names. BM_LockedHost, CheckFloors and the frame driver call InstallFloor directly. The settings-lookup header also loses its VantorelPlugin.h include, so FindSetting is probably better removed and HostFixture::SlotValue made to search kSettings inline. CheckFloors remains the test to rely on: the floor must still draw the same as the plugin for every mode and size.